The record-file layer (RecordCall::Run, ReadStat and the open/close/seek functions) takes the whole application runtime even though it only uses the records state. This ties the records code to the app layer. The records layer should depend only on records-level state so it can be built, reused and tested without the full application runtime.

Right now RecordCall::Run and ReadStat take a Runtime&, and the record-file functions take one too: OpenRecordFile, CloseRecordFile, FindRecordFile, SeekByKey and the others. The code includes "app/runtime.h" or forward-declares struct Runtime. As far as I can see, every body only touches rt.records. Run checks rt.records.engine and calls BTRCALL on it. FindRecordFile and FileOf index rt.records.files. RemoveSavedModes edits rt.records.LockModeStack. So the dependency on the app runtime is wider than it needs to be.

I'll give these functions a narrower RecordsRuntime that lives in the records layer and still exposes a records member. That way the bodies can stay as they are and only the parameter types and includes change. I could pass the inner records struct directly instead, but that would mean rewriting every rt.records access, so I'm not doing that.

Callers in the app layer probably need a RecordsRuntime they can hand over, maybe by having Runtime derive from it or contain one. That still needs a look. RecordOperation says it shows a message while it retries on a lock, so I need to check how it reaches the display with only records state. A test should build a bare RecordsRuntime with no engine, check that RecordCall::Run returns btr::kFileNotOpen, and check that open and find behave as before.